Sandbox rebuilds (sharing or unsharing a folder recreates the container) are only kept one at a time inside a single process. A second copy of the application, or a test program beside it, can rebuild the same sandbox at once or delete its snapshot mid-rebuild. A crash halfway leaves the sandbox renamed to its "-preheal-" backup, with nothing to restore it. A failed inspect quietly falls back to default volume names. The new container's start can fail because the old one's port is not yet free. Rebuilds should be safe across processes, survive interruption, and not act on guessed information.

Today `recreate_preserving` takes a per-name `std::mutex` from an in-process map, reads the running state through `vm_state` (its own `inspect --format` call), and gets volumes from `volumes_of`, which uses `inspect_first`. When `inspect` fails, `inspect_first` returns nothing and `volumes_of` hands back `default_volumes(name)`. A renamed sandbox whose inspect briefly failed would then be recreated on the wrong volumes. I want a single `inspect_element` read that separates "no such container" from "could not read". The state and volumes should come from that one element, and the rebuild should stop with an error if it is missing. That also drops one engine call, so the fake-runner sequence test should expect nine calls, not ten, with no `inspect --format` at the front. `recreate_with_mounts` should fail the same way.

The lock has to reach other processes. An advisory `flock` on a file per name is the simplest way to do that. I'll put the files in a per-user folder in the temporary directory, named from `base::kAppIdentifier` and the euid. I only use it if `lstat` shows a directory we own with no group or other bits. Otherwise we fall back to the in-process mutex rather than fail the rebuild. The folder is looked up each time because TMPDIR can change, and the unit tests will give each run its own TMPDIR so parallel test programs using the same names don't block each other. The lock key is the snapshot tag stem, `heal_snapshot_tag(name, 0)` without "-0". That way `prune_heal_snapshots` can turn a snapshot reference back into the lock of the rebuild that owns it, through `snapshot_lock_key`.

Pruning is why the mutex becomes recursive and why I track a thread-local depth. `recreate_preserving` calls `prune_heal_snapshots` while it still holds its own key. Pruning must then remove its own stale snapshots without trying `flock` again on a second descriptor, which would be refused against our own first lock. So when the depth for a key is positive, prune just removes the image. Otherwise it uses a non-blocking `try_acquire` and leaves the snapshot alone if another process is between its commit and its create. Only the outermost hold in a thread opens and locks the file. `EWOULDBLOCK` means the key is busy. Any other `flock` failure degrades to the process-local lock.

The port race is small: docker answers `stop` before the published port is released. I'll retry `start` only on `is_port_conflict`, with a pause between attempts and a fixed number of attempts. The recovery path uses the same helper.

For crashes, `backup_owner` parses "<owner>-preheal-<digits>". `recover_interrupted_rebuilds` lists labelled containers and skips those marked in flight. For each backup, it try-locks the owner and finishes the job. If the owner container is missing, it renames the backup back and starts it. If the owner exists, it stops the backup and starts the owner. If that start fails, it removes the new container and restores the backup. It removes the backup without `-v`, since the volumes belong to the sandbox. Problems go to stderr as diagnostics. Startup runs this behind a gate (`arm`, `run`, `wait`) so other operations don't race it. If the daemon is down, the run is marked pending for `run_if_pending`. Who calls these still needs a look.

Tests should check the shorter call sequence and that an inspect failure aborts before `commit`. They should check `backup_owner` and `snapshot_lock_key` parsing edge cases: leading marker, non-digit suffix, no dash. Against a real engine, a second share or a removal started while a rebuild is stopped at `create` must wait and build on the first's result. A process killed right after a given step must be recovered by the next run.